The request-channel fuzzer only exercises the Windows behaviour. It always rewrites the incoming URL the way the Windows web view layer does, and its single fixture runs with whatever platform form it gets by default. The Linux form hands the URL to the channel unchanged, so that path receives no fuzzing, and a malformed answer, a double answer, or a mismatched command name on Linux would go unnoticed. Every fuzz input should be run through the channel once as the Windows form would deliver it and once as the Linux form would, with the same checks applied both times.

The fuzzer builds a single static BridgeFixture with check_error_line and turns the input into an HttpRequest. The method comes from the first line, and the URL is passed through host::rewrite_request_url from "http" to kChannelScheme. It then checks the command name, the count of answers, and the origin. That rewrite is what the Windows web view does. On Linux the host hands the URL over unchanged, so the Linux path never sees a realistic request here. Since the header comment promises to model "the host's own function", the fuzzer should call the host code that depends on the form instead of hard-coding one platform's rewrite.

My plan is to make to_request take a platform::PlatformForm and call host::handed_over_url(form, line, false, kChannelScheme). Then the fuzzer follows whatever the host really does, rewriting on Windows and passing through on Linux. The false argument is probably the https setting, matching the old "http" source scheme. I'll move the body of LLVMFuzzerTestOneInput into a run(fixture, input) helper that reads the form from services.platform. Two static fixtures, one built with windows_form() and one with linux_form(), feed the same input to run in turn. I prefer this to choosing the form from an input byte because every input then covers both forms, and the corpus format stays the same. The posted-message fuzzer is getting the same two-fixture treatment, so the harnesses stay consistent.

The command-name check and the Origin check must hold for both forms. Under Linux the URL reaching check_command_name is no longer rewritten, so I need to confirm that its parse still makes sense for an unrewritten URL. The check against a double answer stays per run, because each form gets its own answer count. Existing seeds should keep working unchanged, and running them should show that both forms pass.